Programs running on our emulated desktop can't take input. They have no focus or capture to query, no key state, and no way to find which window is under a point. They also can't draw a one-pixel frame with a brush. Button and static-text controls, and real programs, need all of this. It also lets tests click on and type into windows the way a person would.

This header declares the Win32 functions that programs call on the desktop: window positioning, system metrics, painting and GDI drawing. It has nothing for input. I need to declare SetFocus, GetFocus, SetCapture, ReleaseCapture, GetCapture, GetKeyState, GetAsyncKeyState and WindowFromPoint. The comments should pin down the semantics we promise. Keys go to the focused window, or to the top visible window when nothing has focus. Key state reports the high bit while a key is down. Either shift key also moves VK_SHIFT. WindowFromPoint returns the deepest visible window, checking topmost windows first. These entry points will probably read from the desktop's InputState, and the test injectors (InjectPointer, InjectKey) write to it.

FrameRect is declared next to FillRect because it is built from four one-pixel FillRect strips. It returns 0 for a null or empty rect. GetKeyState needs a SHORT type. Tests should pin down three things. Shift-left or shift-right sets VK_SHIFT's high bit. Focus falls back to the top visible window. WindowFromPoint picks the deepest child and prefers topmost windows.